The GTP harness command areas each carry their own copy of the same plumbing. The dragon queries keep a private command table, a name-list function and a dispatch function, plus a local helper that checks a vertex names a stone, and the owl, reading and combination areas repeat the same pieces. The dragon area's "already analysed" record is also hidden inside one function, so nothing outside can tell it that its dragon data is stale. I want the dragon area on the shared registration and vertex checking, with a way to reset that record. Command names and answers should stay the same.

Today the dragon query file defines a local Command struct pairing a name with a handler, a commands table, and two exported functions. gtp_dragons_command_names builds a vector of names from the table on first call. gtp_dragons_command looks a name up, runs the handler, reports the handler's result through an ok flag and returns whether the command was found. Vertex checking goes through a local stone_at, which maps the vertex with vertex_point and rejects a zero point with "invalid coordinate" and an empty point with "vertex must not be empty". The same function sits in the owl file, and the reading and combination files inline the same checks. Each area has its own registration and its own validation, so they can drift apart.

The shared pieces now exist: a GtpArgs argument type, a GtpCommand entry type, a gtp_area builder that turns a table into a GtpArea, and stone_point for the stone check. The reading, owl and combination areas are moving onto them too. So in this file I drop stone_at, have stone_argument and cmd_same_dragon call stone_point, switch every handler signature to const GtpArgs &, turn the table into GtpCommand entries, and export gtp_dragons_area = gtp_area(commands). I could have kept the name and dispatch functions as thin wrappers, but then every area keeps two exported functions whose only job is walking a table. I'd rather have one exported table per area and let the generic code do the lookup. The callers of the old dragon functions need updating to use the area, and that code still needs a look.

The second concern is the cache in analyse_position. It compares the position number, board hash, level and board size to the last run, and skips the analysis when all four match. Those values are function-local statics, so only that function can touch them. The dragon records are global engine state, though. The owl area's prepare_owl_query calls make_dragons(1), and the combination area has its own analyse_position. Either can probably rebuild the dragon records without changing any of the four keys. A later dragon_status would then report data from a different analysis while the cache believes its own run is still current. I move the four values to file scope in the anonymous namespace and add gtp_dragons_forget_analysis, which sets analysed_position to -1. One field is enough: the early return needs all four to match, and no real position number is -1. Which code should call it, probably any area that runs make_dragons, still has to be wired up elsewhere.

On edge cases, the error texts must not change. stone_argument still answers "invalid coordinate" when the argument count isn't one, and cmd_same_dragon still answers "two vertices expected". For single vertices, the answers now depend on stone_point using the same two messages as stone_at did, so I need to check that it does. cmd_same_dragon still stops at the first bad vertex, and only analyses after both have passed.

The handler return convention stays the same: true with the answer in text, or false with the error in text. The old dispatcher copied that into ok, and the generic area code has to treat it the same way. The order of entries in the table is unchanged.

Tests should check that the dragon area still lists dragon_data, dragon_status, dragon_stones and same_dragon. They should check that an empty vertex, a malformed vertex and a wrong argument count give the same error strings as before. And they should check that after the forget call, a dragon query with an unchanged position, hash, level and size re-runs the analysis instead of returning the stale records.